The main window cannot be shown in any language but English. Its title, the undo and redo step names ("Typing in …", "Choice in …", "Step …", "Reload", "Import League Setup", "Restore Original Values"), the "Not stored" field notes, the close-time save question, the field help and the Leagues.ini start-up error are all fixed English. The menus and the setup file dialogs are fixed English too. Every message the window shows should be translatable, so that a user who picks another language sees Kelvory in that language, including text that comes from the core library.

Today most of the user-facing text in frmMain is built with QStringLiteral, so it never passes through Qt's translation lookup. The window title "Kelvory Exibition Mode[*]" is one example. The history labels recorded in connectHandlers, chooseName and stepBox are another, and so are the editStep captions for importing a setup, restoring the original values and reloading. The "Not stored: %1 keeps %2. Allowed: %3." reason in storeBox and the save-changes question in closeEvent are also literals. Only offerLeaguesIni already goes through tr(). A translator can therefore only ever change one dialog, and lupdate finds almost nothing to extract from this file.

The fix is to route each of these strings through QCoreApplication::translate with the context "frmMain". That is the same context tr() uses for this class, so the strings end up in one group in the translation file whichever call produced them. I prefer the explicit form because several of these strings are built inside lambdas or passed along as plain QStrings, and the explicit context makes the grouping obvious. Where tr() is already natural, as in chooseName, the context should come out the same. That still needs a check that frmMain carries Q_OBJECT so tr() resolves to "frmMain".

Two strings come from the core library, not from this window: the field help text and the config error message. Today they arrive as UTF-8 std::string and are converted with platform::fromUtf8. That conversion hands over finished English sentences, so the window cannot translate them. I will ask the core for words instead, through fieldHelpWords and config.words(), and render them with shown(). The core then stays free of Qt, and the window decides the language at display time. The same applies to outsideGame in refreshChanges, which now yields Words, so that call site changes with it.

The other window files need the same treatment, or the window will come out half translated. The field context menu, the revert question with its singular and plural "changed value(s)" wording, and its "&Revert"/"Cancel" buttons all take the "frmMain" context. The menu table in Menus is a static array of const char*, so it cannot call translate at initialisation time. Its captions get QT_TRANSLATE_NOOP in a "Menus" context so lupdate still sees them, and they are translated when the menus are built. SetupMenu currently holds its dialog captions in namespace-scope QString constants. Those are initialised before any translator could be installed, so they would stay English forever. They have to become functions that look the text up when called.

Edge cases matter for translators more than for the code. The title's "[*]" must survive translation, or the modified marker will not appear. Every %1, %2 and %3 placeholder must be kept, since the arguments are filled in afterwards. Access-key ampersands in menu captions must stay distinct within a menu in each language. The history labels are recorded at the moment of the edit, so a step already in the undo stack keeps the language it was recorded in. That is acceptable because the language is chosen before editing starts.

A test should install a small translator for the "frmMain", "Menus" and "SetupMenu" contexts and then build the window. It should check that the title, a recorded undo label such as "Step %1" and the menu captions come back translated with their arguments and markers intact. A second test should check that the field help and the Leagues.ini error, now coming from Words, render through shown() in the chosen language instead of fixed English.